An entry with one line longer than the long-line limit is shown cut into pieces and read-only. That makes ordinary files with long lines, such as minified JSON, impossible to edit in place. Such lines should instead be shown wrapped by display breaks the editor adds itself, stay editable, and be saved without those breaks. Only truly giant texts, or text that is not plain UTF-8, should still be cut and read-only. The source editor tests should pin this down: where one mode starts, and how the editor switches between modes.

Today this test file defines its own Qt application environment and the SourceEditor fixture, with helpers for typing, keys, moving the caret, reading lines, styles, markers and change-bar pixels. It also has a WithoutBreaks helper. That helper walks a cut piece with ForEachCutPart, checks that Utf8Text equals the piece with its breaks, and returns the piece without them. This relies on Utf8Text returning the display's text, breaks included.

The editor is gaining a second way to show long lines: broken but editable. Above a smaller threshold, BrokenLineBytes, a plain UTF-8 text gets display breaks and stays editable, and IsBroken reports it. The cut, read-only mode remains only when a line exceeds LongLineBytes and either the text is larger than CutPieceBytes or it is not plain UTF-8 (invalid bytes or a NUL). In both modes, the tests now expect Utf8Text to give the text without the display's breaks, so WithoutBreaks no longer describes the behaviour. I drop it and compare Utf8Text directly with CutPiece(text, n).

The test that made a text of LongLineBytes + 1000 bytes cut and read-only no longer pins down the right rule, since a text that size is probably below CutPieceBytes and now shows broken. I keep its useful parts and fold them into the giant-line test, whose text of CutPieceBytes + LongLineBytes is certainly cut. Those parts are: keys change nothing in a cut piece, including the blanks the trimmer would drop, and CutChanged fires once on entering cut mode. After that, an ordinary text makes the editor editable again, and so does one set through QString. Counting CutChanged needs care: switching pieces also emits it, so I record the count before the ordinary text. I expect one more emission for "small\n". Setting the giant text again and then calling setText with plain text should give two more, three in total.

The test of the boundary moves from LongLineBytes to BrokenLineBytes. A line of exactly that many bytes must be neither cut nor broken. It must stay editable and occupy its one line, and typing in the first line must come back unchanged in Utf8Text. This fixes the comparison as strictly longer-than.

I also want the fixture shared. Tests of the broken display will probably live beside these and need the same editor, settling and keystroke helpers. I move the environment and the SourceEditor class into a header the test files can include. A second QApplication environment must not be registered twice, so how that header is included by each test binary still needs a look.

Around the tests, the editor changes too. SetUtf8Text chooses between cut, broken and whole. The editor clears the display-breaks helper when it is not needed. The trailing-blank trimmer must keep blanks before a display break, since they sit inside a text line. Brace matching is off while read-only or broken. The cut notice shows a broken message without piece buttons. In the main-window tests, the long-line case of 100000 bytes shrinks to 10000 so it stays below the broken threshold. A new test there checks that typing after a break is saved without the breaks.